The memory bring-up code keeps its own per-chip records in a separate namespace, apart from the chip records the rest of the miner uses. The soft-BIST has to reach across into that other namespace to read memory failures and to mark chips disabled, so the same chip's state lives in two places. I want one record per chip, shared by memory bring-up and soft-BIST. The PHY PLL tests must keep checking the same behaviour against that shared record.

The PHY PLL tests pull everything in with a using-directive for bcmem and set the speed row through a reference, as in bc_chip_rec(0, 1).ddr_speed_index. With the memory fields (ddr_speed_index, the failure bytes, disabled) moving into the common bc_chip, the bcmem namespace goes away. bc_chip_rec becomes a global function that returns a pointer into the chain's chips array, or nullptr when the chip is outside 1..BC_MAX_CHIPS or no records exist. The using-directive then has nothing to name, and every record access has to switch from a dot to an arrow.

I could keep a thin bcmem wrapper that returns a reference, so the tests stay untouched. That would bring back the split I am removing, and it would hide the nullptr case. So the tests should use the shared accessor directly. The catch is that the tests dereference the result without a check. I still need to confirm that constructing bc_model sets up chain records with chain 0 present. If it does not, these tests crash rather than fail cleanly.

The assertions themselves stay as they are. The ten-gigabit case checks the register values it writes. A failed lock at index 2 polls 0xDE035 200 times, returns 0 and still records one SPI speed of 4. Index 7 leaves the SPI speed untouched. Indexes 0 and 9 produce no operations and no config writes. On the production side the SPI speed change now goes through kmx_set_spi_speed instead of a nullable callback, so the spi_speeds expectations are what show the model still sees that call.